When an NTS server sends a reply that authenticates correctly but whose header says its clock is not synchronised (leap indicator 3), the client must still reject the time. The query's error should read "server clock is not synchronised". The fresh cookie inside that authentic reply should still be kept, and the session keys should not be dropped. Today nothing in the client tests covers this case. Without a test, a later change could let such replies through, or could waste a cookie and force a new key exchange.

The scripted NTS server in these tests answers in a few modes. OneCookie seals one new cookie into each reply. NoCookies seals only a dummy field. Ntsn sends the "NTSN" kiss and returns before anything is sealed. None of these sends a reply that is authentic but fails the ordinary NTP header checks. So nothing pins down that the client runs those checks after authentication succeeds. Nothing pins down either that it still counts the cookie from such a reply.

I'll add a fourth mode, Unsynchronised. It sets the first header byte to 0xE4, which is leap indicator 3 with the version and mode of a normal server reply. It then takes the same sealing path as OneCookie, so the reply carries one real cookie. The mode has to join the OneCookie condition rather than have its own branch, or the reply would seal the dummy field and the cookie check would mean nothing. I set the header byte alongside the other header edits, before the unique identifier is appended, so the authenticator covers the altered byte just as it would from a real server. I could instead test the header checks on their own, outside NTS. But the point here is how the client handles its state, and only a full query shows that.

The test switches to this mode after the client is built. It expects the query's error text to be exactly "server clock is not synchronised". It expects the cookie supply to stay at 8: one cookie is spent and one comes back. It expects the server to count a single key exchange, which shows the keys were kept rather than dropped as they are after an NTSN kiss.